When a batch starts, its undo log overwrites the log of the batch before it, so only the last batch can ever be undone. Earlier batches should stay undoable from a history of past logs. A failure to write the undo log should also be told apart from failures of single files, because the batch cannot safely go on without its log.

Right now UndoJournal::append, on its first line, calls keepPrevious and then replaceLog, which puts the new log in place of the old one. The old content survives only in m_previous, so it can be restored if this batch is abandoned. After that it is gone. So when the first line is written, and also in finish when the batch writes only a header, I copy the previous log into a history folder first, through archiveUndoLog, and keep its path in m_archived. The copy's timestamp should be the old log's modification time, so keepPrevious now records that in m_previousTime and falls back to the current time if it cannot. If replaceLog then throws, or restorePrevious puts the old log back, the previous log is the newest again. dropArchive then removes the copy and its marker, so the same batch is not listed twice.

Every log failure now throws UndoLogError, a subclass of MorvaneError. This lets BatchRun, which is moving toward collecting per-file failures, tell a broken log apart from a single file that fails and stop on the log error. I also expose exact(), which reads false when a line could not be taken back. Tests should cover these cases: a second batch leaves the first one in the history, a failed replaceLog leaves no archive behind, abandoning a batch removes the archive, and a write failure is raised as UndoLogError.